The Vault menu is hard to use from the keyboard. Its entries, which are Today, Recent, the special folders such as Inbox and Handoff, Search Vault… and the Vault submenu itself, have no access keys, so reaching them means arrowing through every row. Inside a day's group, files that share a folder and a name prefix look the same, and the list does not show which one is which. I want a letter key on each of these entries. I also want every file in a per-day list to show the time it falls on, so that same-day notes can be told apart at a glance.

Right now VaultMenu builds every row with no key. today returns a lazy submenu, recent wraps its day groups the same way, specialFolder returns a plain submenu, and submenu ends with a "Search Vault…" button and the "Vault" submenu. A user who opens the menu with the keyboard has no jump letters for any of them. The day groups in recent use DayMenus::fileSubmenu, which gives bare file rows. Notes written on the same day often share a folder and a name start, and nothing tells them apart.

For keys I'll use the keyed(...) modifier on MenuRow, the same one the renderer tests use, and keep the choice at the call site. Today gets 'T', Recent 'R', Search Vault 'S', and Vault 'V'. For specialFolder I key on name.front(), because the label begins with the folder name. That gives 'I' for Inbox and 'H' for Handoff. Letters inside one submenu must not clash, and Handoff's 'H' and Recent's 'R' are worth checking against the other special folders, since those names come from the caller. name.front() would fail on an empty name, so the names passed in must never be empty. At present they are string literals. The "Older" row in DayMenus also needs its own key, so I'll key it 'O'.

For the times, I'd rather not put a timestamp into every fileRows row. Flat lists and folder groups don't need one, and it would crowd them. What I want is a day-specific path: one helper that takes fileRows and sets each row's trailing text to the file's effective time under the chosen TimeBasis, shown as HH:mm in local time, plus a lazy daySubmenu wrapper. recent then calls that wrapper, passing basis. flatOrByDay in DayMenus makes its day items through the same helper, so the special folders grouped by day also show times. The helper matches rows to files by index, which depends on fileRows making exactly one row per file, in order. That needs a look.

Tests should check the following. Each Vault entry shows its access key and the keys are unique within the menu level. Lookups by label must ignore the mnemonic marker, which probably means matching on the shown text. Each file row in a day submenu has the right HH:mm trailing text for its basis.